Each custom handler, such as mark-as-seen, sign-up or the consultation lists, parses the raw GBK JSON request text itself and sits behind its own header. Handlers should all work from one already-parsed request with a shared signature, so parsing and its failure handling happen once and dispatch is uniform.

Right now SetStatusNormal takes the request as a string and calls qel::ParseGbkJson. It fails with "Json error" and returns 1 if the text does not parse or the root is not an object. The same parse-then-check pattern repeats in signup's RequestObject, in lists' RequestProductId and in the behavior-track code. Each copy decides for itself what a bad text means. I want every handler to take a module and a request that already carries the parsed root. That lets one table hold them all and puts parsing in one place. Keeping string entry points with a thin wrapper would leave the duplication in place, so I'm dropping the per-file header and including the shared customhandlers header instead.

The edge case is text that does not parse. Here it probably reaches the handler as a null or non-object root. The isObject check still catches it, so it still logs "Json error" and returns 1. A test should pin that down for a null root, a non-object root and a valid object root. Whoever builds the request, and the dispatch table, still need a look.